When a course is printed to PDF, every page still shows its navigation buttons: "Page suivante", "Page précédente" and "Quitter le programme". On paper these buttons do nothing and only add clutter. Printed pages should leave them out and show the plain page grey in their place.

Today printPage renders the whole page widget, children included, with an empty QRegion. Every visible button ends up in the PDF as text. The test even asserts that "08-incomp-fin" contains "Page suivante", so the current behaviour is what the test expects. The cleanest fix is to ask CoursePage which buttons it treats as navigation: Quitter, Precedent, Suivant and m_forward, skipping nulls and duplicates, since m_forward may be the same button as one of the others. The printer then subtracts each visible button's rectangle from the render region and fills that area with palette::PageGrey. The other option is to hide the buttons while rendering. That would change widget state and could trigger relayouts, and clipping avoids both. Pages that are not CoursePages keep printing as they do now.

The test needs to change. For every state, none of the three button labels should appear in the extracted text. In place of the old check, 08-incomp-fin should be pinned to a real sentence of its content ("Les impulsions de sortie sont raccourcies"), so we know the page still prints.